When a 2 GiB FAT32 volume is formatted over by a FAT32 volume with larger clusters, the older volume's folders are still on disk. So is its second FAT copy. The scanner should offer that older volume as a candidate, and the rules for doing so are not pinned down by a test today.

The candidate should be FAT32 with the older volume's own FAT size and should start at sector 0. The first FAT copy should be treated as seen but not usable, because the newer volume wrote over it. The second copy should be usable. Folders that describe the newer volume should not produce a duplicate of it.

MakeFatDirectoryCandidates builds volume candidates from folder starts, FAT copy starts, the already-found boot candidates, the device size and the sector size. The existing test covers a volume with no FATs at all. There the layout is guessed back from the data area: one reserved sector, two FATs, and a root region for FAT16. That case never has two competing volumes sharing the first sectors. A formatted-over disk is exactly that case, and the path most likely to go wrong when no test covers it.

In my scenario the device has 4194304 sectors. The old volume has 1 KiB clusters and 32 reserved sectors, with FATs of 16258 sectors at 32 and 16290, so its data begins at 32548. The newer volume has 16 KiB clusters and the same 32 reserved sectors, with FATs of 1024 sectors at 32 and 1056, so its data begins at 2080. The FAT starts seen are 32, 1056 and 16290.

Two traps follow from this. First, the pair at 32 and 1056 comes first in the list. For the old volume it is the wrong pair: its spacing would read as a FAT16 table, and it ends at 2080 rather than 32548. Only the pair at 32 and 16290 has a spacing that ends at the data area and a FAT32 table big enough for roughly two million clusters. Second, the old volume's first copy at 32 now lies under the newer volume's own FAT. So it should count as seen but not usable, while the copy at 16290 stays usable. That judgement should come from the existing boot candidate, not from the FAT starts alone.

I want a table-driven test with four rows so each rule fails on its own.
- With the newer boot present and data at 32548 with 2 sectors per cluster, the candidate is FAT32 with 16258 sectors per FAT and starts at 0. Fat1Seen, Fat2Seen and Fat2Usable are set, and Fat1Usable is clear.
- With no newer boot, the same starts give both copies usable.
- When the folders point at data 2080 with 32 sectors per cluster, they describe the newer volume itself, so no candidate with that layout may be made.
- With FAT starts of only 1056 and 16290, no pair fits. The candidate falls back to the layout alone: FAT32 because of its cluster count, FromDirectory set, and neither Seen flag. I leave sectors per FAT unchecked there, because the guess from the data area is not the real value.

For the folders, I place clusters 3 through 10 at dataStart plus (cluster − 2) × spc, each with parent 2. That way they agree on one data start and one cluster size. I find the candidate among the results by first data sector and sectors per cluster, using std::find_if, which needs the algorithm header. The newer volume is a FAT32 boot candidate covering the whole device with its real figures, flagged BootFat32, Fat1Seen and Fat2Seen.

If the candidate code does not already rank pairs by whether they end at the data area and hold the cluster count, or does not check FAT copies against existing volumes, it will need that work. I still need to look at how it pairs starts now. Separately, the end-to-end harness is moving to a shared driver run that reads incomplete-file notices from the trace log. That change is independent of this one and touches nothing here.